The sound output code does too much in one place. Besides running the audio thread, it loads SDL2_mixer by hand on first play and looks up each function it needs. It quietens ALSA's own error lines. It also reads an MP3's first frame header to pick the output rate. None of the loading or header reading can be used or tested apart from the audio thread. I want these pulled apart so each piece stands alone and can be checked by itself. Behaviour must not change: SDL still loads lazily after the first screen, and every file still gets the same rate and channels.

Today SdlAudio's source carries three jobs. It holds an X-macro list of the SDL and Mix_ functions it calls, and a static Sdl table filled by dlopen on "libSDL2_mixer-2.0.so.0" and dlsym. A failure string is remembered, so a second try does not dlopen again. It has a quietenAlsa helper that finds snd_lib_error_set_handler among the libraries SDL brought in and installs a no-op handler. And it has SdlAudio::formatOf, a static member that reads up to 64 KiB of the file, skips an ID3v2 tag, and scans for a valid MPEG frame header to get the sample rate. None of this touches SdlAudio's state, yet it lives inside the class or its file, and the header exposes a nested Format struct only because openOutput and openFormat_ need it.

I am moving the library handling into its own unit, SdlLibrary, with a static load(std::string* why) that returns a const SdlLibrary* or null. The function pointers become its members, so call sites like sdl->SDL_SetHint read the same as before. quietenAlsa becomes a member too, since it needs the library handle to search from. The anonymous namespace here then holds only the `const SdlLibrary* sdl` pointer. The header reading moves to Mp3Format, with a static of(path) and equality, and it replaces SdlAudio::Format in openOutput, openFormat_ and apply. The header includes the new Mp3Format header instead of declaring the struct. I prefer a plain type with a static constructor over keeping formatOf as a static member of SdlAudio. The format is a property of the file, not of the output, and the music device or a test can use it without dragging in the audio thread's header.

The move has to keep every detail of the parse. The ID3 size is four seven-bit bytes at the end of a ten-byte header, and the tag is skipped as that header plus that size, plus ten more when the footer flag 0x10 is set. When the tag runs past what was read, as with a cover picture, the reader seeks past the tag and reads 4096 bytes from there. Frames need the 0xff / 0xe0 sync. The reserved version 1, layer 0, bitrate 15 and rate index 3 are skipped. A mono file still reports 2 channels, because a mono output made SDL_mixer report a short piece's end late. Anything unreadable falls back to 44100 and 2. apply compares the new format against openFormat_ to decide whether to reopen, so the default and equality must behave as before.

On loading, the lazy behaviour has to survive. openOutput still loads only when sdl is null, warns once through warnedSilent_ with the why string, then sets SDL_HINT_NO_SIGNAL_HANDLERS and quietens ALSA. Whatever SdlLibrary caches must keep one dlopen attempt per process and report the same failure text on later calls. The function list has to stay complete. Probably other users, such as the music device, will want the same table, which is part of why it should not be private to this file.

Alongside this, the music device interface is changing from MCI-style string commands ("open ... alias MIDI", "status MIDI mode") to typed calls: open, close, play, stop, rewind and mode, with an optional Mode. SdlMusicDevice's private close/play/stop become the public overrides, with a private drop for the old internal close. setOnStateChange goes away. The device tests move to the new calls, and the check on the space-padded reply buffer goes with it. The callers of setOnStateChange still need a look.

Tests should pin Mp3Format::of on the short sample, on a file with a large ID3 tag, and on a non-MP3 file that must yield the default. They should also cover a mono file reporting two channels. The existing device tests then confirm that playback through the moved loader still works.